The Finder-tag writer tests and the media reader tests each build tag property lists with libplist, set extended attributes with lsetxattr, and read files back, all by hand. The copies have already drifted apart: one of them supports only the binary format. Move these helpers into the shared test fixtures so every test builds them the same way.

Today the writer test has its own tagPlist with a Binary/Xml choice. Its RefusesDataThatIsNotAnArrayOfTexts test repeats the plist_to_bin, plist_free, copy and std::free sequence twice more, once for a dictionary and once for a mixed array. The reader test has its own setTags, which writes only binary, asserts on lsetxattr, and frees the buffer after the assert. If that assert fails, the buffer leaks. DamagedPhotoKeepsOnlyTheFinderKeys opens a QFile by hand just to get the bytes. The cause is simply that the fixtures header has nothing for any of this.

I'll add four things to the fixtures namespace. First, a general serializer that takes any plist node, frees it, and returns the bytes in either format; the dictionary and mixed-array cases need this. Second, a tag-array helper built on top of it. Third, a setAttribute that returns a bool rather than asserting, so each test can attach its own message; it uses lsetxattr, so symbolic links are not followed. Fourth, a readAll that returns empty bytes on failure. Because readAll returns empty on failure, callers must check isEmpty themselves. The header needs plist.h, since the serializer takes plist_t in its signature. Both test files can then drop their private copies and the includes they no longer use. Tests should still pin down that binary and XML tags read back, and that damaged bytes are refused.